When a server answers an OAuth2 (XOAUTH2) login with a challenge, the sender only gets base64 text and cannot show the server's JSON error. The shared base64 code encodes but cannot decode. It should decode the server's reply text so the error can be shown in the log.

The base64 header today declares only encoders: a group encoder, a buffer encoder and a line-wrapped variant with its size helper, all writing into caller-sized char buffers. The XOAUTH2 path in the SMTP sender needs the reverse. On a 334 reply, the text after the code is the server's base64-encoded JSON error, and I want that error readable before I answer with an empty line. So the module needs a decoder next to the encoders rather than one private to the sender.

I take a string_view and fill a std::string, not the pointer-and-count style of the encoders. A reply line is already a string, and appending avoids making every caller work out an output size first. That means adding string and string_view includes to the header. The decoder clears the output, skips spaces, tabs, CR and LF, and treats '=' padding as optional. It returns false on any character outside the alphabet, and on any data character after a '='. If decoding fails, the sender logs a placeholder instead of the decoded text. Tests should pin down round trips through Base64Encode, input with and without padding, embedded line breaks, rejection of a stray character, rejection of data after '=', and that stale output is cleared.